The title menu's controls pages are only placeholders today. Their rows sit in the menu but are never hovered, and confirming them does nothing, so players cannot look at or change their keyboard keys, joystick, stick or buttons from the menu. Build the controls, keyboard and joystick pages so a player can pick a row, press the new key, push the stick or press the button to bind it, and cancel with ESC or BACK to keep the old value. Also add the short text entry field those pages and others need.

The settings page table still carries ITEM_LATER rows, which are never hovered and whose confirm does nothing. Its BACK item and label are private to that table's file. settings_back returns to the options page on the row that opened the sub-page. The controls pages need their own file, so I am moving the shared BACK item and label, and a slider drawer, into the frontend-local header where both files can reach them. With the controls BACK no longer going through settings_back, I am making the video and audio BACK land on the options page's BACK row. A second confirm then goes straight to the main page. The options test has to change to match: after the first BACK the cursor is expected at 4, and a single START press now reaches the main page.

For binding capture I am storing, for the whole screen's life, what is being waited for as a CaptureValue. The directions use their input codes: up 1, right 3, down 5, left 7. The joystick page's stick reuses 5, since the two pages never capture at once. Alongside it I am keeping the saved binding, stick and button. When ESC or BACK aborts, those saved values are written back rather than leaving a half-set state. stick_capture_result holds -1 per player while the stick capture waits.

For text entry I am taking one key per tick as readkey returns it, scancode × 256 plus the character. Characters 32..126 are appended up to fourteen, or fewer if the buffer is smaller. Backspace deletes one character, and "_" and NUL always follow the text. text_field_key is split out so tests can feed keys directly. Tests should pin the fourteen-character limit, backspace on an empty field, a buffer smaller than the limit, and the abort path restoring the saved binding.